The console tool can only switch fast transfers on with --fast. Without it, every transfer is paced, whatever the saved settings say, and there is no way to ask for paced explicitly. Users want --fast, --paced, or the settings' choice. When a fast transfer drops back to paced, the console should print a note without stopping the transfer.

Today TransferOptions holds fast as a plain bool that defaults to false. Leaving out --fast therefore always means paced, and the settings' preference is never asked. I am making it a std::optional<bool>, so "not given" differs from both choices: --fast sets true, --paced sets false, and an empty value defers to the settings. Argument parsing and the code that turns options into a transfer still need updating to fill and read the optional. I also have to decide what happens when both flags are given, either an error or last one wins.

The engine now gives up on fast mode when an answer misses the paced wait, and reports it through transferNote. The base version of transferNote forwards to debugLine, which ConsoleHost ignores, so the console would lose the note. I override transferNote to write the text to std::cerr. That keeps stdout clean, and unlike showInfo it does not stop the transfer. Tests should pin down the three option states and check that the note appears on stderr.